Several sources in the studio, including the processing code, its header, the sound-file handling and the studio tests, have lines longer than the project's column limit now allows. Throw statements sit on the same line as their condition, parameter lists and initialisers run long, and long messages are built on one line. A formatting check or a reader with a narrower editor trips over them. The wanted outcome is that every line fits the limit. Behaviour, error message text and the tests' meaning stay exactly as they are, so review of later changes is not cluttered by formatting noise.

The processing source runs effects through `vthost::EffectHost` in `runPlugin`, renders previews in `Processing::preview` and writes exports in `Processing::exportFile`. None of that logic needs to change. What needs to change is the layout. Many lines go past the width the project now wants. Examples are the one-line `if (found == byEffect.end()) throw ...` in `Plugins::of`, the constructor whose initialiser and loop both sit on single long lines, the parameter lists of `runPlugin` and `preview`, the `formatOf` aggregate, the 8/16-bit quantisation expression, the byte-pointer arithmetic over `audio.blockAlign()`, and the long `AudioError` messages in `exportFile`.

The cause is only that the code was laid out for a wider limit. I want the result to match what the project's formatter would produce, probably clang-format with the narrower column setting, rather than hand-tuned breaks. Then the next run of the tool is a no-op and nobody has to argue about where to wrap. So I break after the condition and indent the throw. I move the constructor initialiser onto its own line starting with the colon, one parameter group per continuation line aligned to the opening parenthesis, and conditional expressions broken after the `=`.

There is another option the code invites: adding braces to every single-statement `if` while I am touching it, or pulling the repeated "There is no effect" message into a shared helper. I keep away from both. They would mix a real edit into what should be a purely mechanical change and make the review harder. The brace style of the surrounding code stays as it is.

The subtle points are the strings and the arithmetic. Error messages are user-facing and may be matched somewhere, so I never split inside a literal. The breaks fall at the `+` operators, and the concatenated text, spaces included, stays byte-for-byte the same. That applies to the "could not process the sound (no working memory)" sentence and the export extension sentence. In the 16-bit sample decode and in the `range.first * blockAlign()` offset I only wrap between tokens, so the casts and their order of evaluation are unchanged. In the tests a trailing comment after `EXPECT_EQ` has to move with its argument so it still explains the expected name. The `INSTANTIATE_TEST_SUITE_P` naming lambda becomes a braced multi-line body with the same return.

The same width applies across the module, so the header's `preview` and `exportFile` declarations wrap the same way as their definitions. The sound-file source gets the same treatment in `openUpload`, `samples16` and `safeFileName`, and so does the studio test file. Other sources may also exceed the limit and probably need a pass with the same tool. I would check the whole tree rather than assume these are the only ones.

For verification, the existing tests should pass untouched in meaning. That covers the preview-equals-plugin comparison, the upload naming checks and the range cases, and it is what shows the reflow altered nothing. Beyond that, the useful thing to pin down is the format itself: a formatter dry-run over these files should report no differences, ideally as a check in the build, so that over-long lines cannot creep back in.